The viewer always cuts rows at line ends. Users want to view files of fixed-length records, or variable records with descriptors, and have that choice survive. The records choice and its fixed length should persist with the stored settings. Reopening a file from the history should restore the record format that file was last shown with.

Today ApplyStoredSettings copies the hex mode, code page, tab width and font from the stored record into viewer.settings, but nothing about records. OpenFromHistory pops the path, top row, left offset and hex mode from the history and opens the file, so the file comes back with whatever record setting is current. The new ViewSettings fields records and fixedLength need to come from the stored record too. A stored record written before these fields existed probably reads fixedLength as zero, so I only take both fields when fixedLength is nonzero. Otherwise the defaults stay: line ends and 80 bytes. A corrupt value must not escape the range, so records is capped at RECORDS_VARIABLE and fixedLength is clamped between FIXED_LENGTH_MIN and FIXED_LENGTH_MAX.

For the history, the opener code gets TakeHistoryHeadRecords, which reads the head entry's record format into the settings before the pop. OpenFromHistory must call it just before PopHistory, as ObtainName does, so that OpenFileAndResetView picks up the right format. Tests should cover these cases: a stored record with zero fixedLength leaves the defaults alone, out-of-range values get clamped, and a file reopened at start from the history comes back in its own record format.